When the CLI links a device, the objects behind the sign-in request, such as the cloud client and its network reply, are still around when the command finishes and the program exits. They should be cleaned up right after the answer arrives, so shutdown is orderly and nothing is torn down late.

Today, linkDevice runs the request and spins a local QEventLoop only if no answer has come back yet. Once it has the answer, it goes straight on to check whether the answer holds an error string or a DeviceLink, and then returns. Objects the request scheduled for deletion, probably with deleteLater, are probably the cloud object and its reply. Nothing processes their pending deletions, because the main event loop likely never runs again in a one-shot CLI command. So they would live until global teardown, or never be destroyed properly at all.

I will flush events right after the wait. First I call QCoreApplication::sendPostedEvents() to deliver anything queued. Then I call it again for QEvent::DeferredDelete, because deferred deletes are not handled by the plain call outside a loop. I do this before inspecting the answer, so both the error path and the success path get the cleanup. I only read the answer after this, so I need to check it stays valid once the reply is gone. A test should show that the reply and cloud objects are destroyed before linkDevice returns, in both outcomes.